The vm engine refuses any program that calls using::sleep, reporting it as a native it cannot run, so a process that sleeps has to go through the tree interpreter. The vm should run using::sleep itself, with the same behaviour the tree engine gives it.

Today the vm engine's refusal test expects "process main() { using::sleep(0); }" to be turned down with the message "the native using::sleep at t.vl:2:". The comment beside it gives the cause: sleep needs the tree's scheduler, which the vm does not have. So sleep is refused at compile time as a native the vm cannot call, and the whole program falls back. I intend to let the vm handle sleep so it suspends the running process the same way the tree engine does, instead of keeping the refusal. Where exactly the vm hooks into the scheduler still needs a look in the other files.

In the test, the sleep case comes out of the refused list. The comment shrinks to the reason that still holds: reading into a member would need the member written back. That case and the constructor-that-may-break case stay refused unchanged. The positive side also needs a test: a process calling using::sleep, including sleep(0), should run on the vm and give the same output and ordering as the tree engine.